The test sources depend on the build defining the preprocessor macros KORVEL_DEMO_TOOL_DIR and KORVEL_BINARY_DIR, and they splice them into string literals. The aim is for the tests to get the demo tool folder and the build folder through one shared place. This keeps the location logic in one spot and lets a test build work even where those macros are not passed to every file.

Right now the Gstsink2dWindow test's init() builds its settings text by pasting KORVEL_DEMO_TOOL_DIR and KORVEL_BINARY_DIR directly into the expression. The HELPDIR piece relies on adjacent string literal concatenation ("\nHELPDIR " KORVEL_BINARY_DIR "/help\n"), so it only compiles when the macro expands to a literal. The same pattern shows up in the stwall2d, stcol2d and stfoot2d window tests, in the smoke tests, in the demo tool runners and in the RunDemoEngine helper. I want a support header, support/paths.h, with functions that return std::string. Then every test asks for the folder the same way, and only one file has to know where the value comes from.

Because the replacements return std::string, I can no longer lean on literal pasting. HELPDIR needs an explicit + on both sides. fs::path(...) and the "/help" suffix still work with a std::string. The resulting settings text should stay byte-for-byte the same: BINDIR, HELPDIR ending in /help, and GHOSTVIEW /bin/true. The existing window tests already exercise this, so if they keep passing, they pin it down.